The test fixtures name their data members with bare names like tmp and dir. Functions elsewhere are still spelled in PascalCase, such as TerminateApp and RunConsoleProcess. Both break the project's naming convention. The installed-program fixture's temporary directory should follow the member naming rule, so the tests read consistently with the rest of the code.

InstalledProgramTest keeps its scratch area in a member called tmp. SetUp asserts on it, and the path helper builds every location from it, including prefix, work and home. Nothing is wrong functionally. The name just doesn't carry the m_ prefix that other fixtures are moving to, such as m_dir and m_sleeper in the headless and terminate-app tests. The rename to m_tmp is mechanical. Every use goes through SetUp, path or the declaration itself, so those three spots are all that need touching in this file.

I could hide the member behind an accessor instead, but path() already plays that role, and renaming keeps the change minimal. I still need to check that no test body here refers to tmp directly. Also, other files are being reworked alongside this one to use camelCase free functions. No new test is needed. The existing install-layout tests should simply keep building and passing unchanged.